The chart setup windows show single-precision settings such as the vertical margin and the manual chart minimum and maximum. Today the only number text available is built for doubles with 15 significant digits, so a float value like 0.7 shows as its binary neighbour, .699999988079071, instead of what was typed. Typed entries also need a strict check: "12abc", "1,5" or "1e" must be refused, not read as their leading number. We want float values to display as entered and reparse to the same float, and box entries to count as numbers only when they hold exactly one number.

Right now `numberText(double)` does everything in one body. It handles NaN and infinities, then calls `toDecimal15`, which runs `std::to_chars` in scientific format with 14 fractional digits, then trims and lays out the digits. That is correct for doubles. The chart setup logic keeps `EditVerticalMargin`, `EditChartMin` and `EditChartMax` as floats, though, and widening 0.7F to double and printing 15 digits gives " .699999988079071". The user typed .7, so the box has to show " .7".

I don't want a separate float formatter beside the double one. I'll turn `toDecimal15` into `toDecimal(absValue, significant)`, which passes `significant - 1` as the precision to `to_chars`, and keep `toDecimal15` as a thin wrapper so other callers in the file don't change. The layout moves into `numberTextOf(value, significant)`, which uses exponent form when the exponent is at least `significant` or below -4. Then `numberText` is `numberTextOf(value, 15)`, and `singleNumberText(float)` widens the value and calls `numberTextOf(..., 7)`. Seven digits is the usual count that round-trips a float for the values these boxes hold. The move must not change double output, and the existing `numberText` and `numberTextReadsBack` tests should keep that honest.

Entry parsing is the second need. `LeadingNumber` reads a number off the front of text and ignores whatever follows, which is the wrong rule for a box that should refuse "12abc". Adding a strict mode to `LeadingNumber` is one option, but its lenient reading is probably relied on elsewhere. So I'll add a new `entryNumber(QStringView)` that returns `std::optional<double>`. A regular expression accepts only this: blanks, an optional sign, then digits with at most one point and a digit on at least one side of it, then an optional exponent that has digits, then blanks. Only after the whole entry matches is the value read. "." alone, "-" alone, "--1", "1.2.3", "1 2" and "1,5" all fail the pattern. "5." and ".5" pass. "NaN" fails because it has no digits. "1e999" matches the pattern but overflows, so the value must also be finite, or the box would take an infinity.

The header needs `<optional>` and `<QStringView>`. The implementation needs `QRegularExpression` and probably `platform/Numbers.h` for the read-back. The header comments should give a few examples of each function's output and of entries it rejects.

For `singleNumberText`, the tests should pin whole numbers and zero (" 2", " 0"), 0.7F and 0.1F as " .7" and " .1", a negative fraction, 1000000 as the manual maximum still in fixed form, and 1234567 as the seven-digit edge. 12345678 must round into " 1.234568E+07". A long fraction must round to seven digits, " 25.12346". 0.0001F is the smallest value still in fixed form and 0.00001F goes to " 1E-05". Each row also checks the round trip: `LeadingNumber` of the expected text, cast to float, must equal the input, which is exactly the property this work is after.

For `entryNumber`, a table of accepted and rejected entries covers surrounding blanks, the leading-space text that `numberText` itself produces, an explicit plus, both exponent cases, the empty and blank-only entries, trailing letters, the decimal comma, double points, two numbers, a lone point or sign, a doubled sign, an exponent with no digits, overflow and NaN. Each row compares `has_value` and, when present, the value.